When an older case is refreshed onto the template's trust sheets, the check for which valued sheets need "Recalculation Needed!!" works out each sheet's earlier table from what the sheet holds after the refresh, not from what the case was valued on when it was read. If a May–June 1999 sheet's table choice has changed since reading, a real table change goes unmarked. A sheet whose transfer or first-payment date is not a calendar date (text, an error, an absurd serial) can also break the refresh. The refresh should compare against the tables as read and leave bad dates to the sheet's own date check.

Today UpdateTrustBasis takes a TrustBasis enum: Current, EarlierTables or LaterTables. For EarlierTables it works out each sheet's "before" table on the spot with EarlierLifeTable. That function takes the transfer date and the D14 choice as they stand after the refresh: 80CNSMT before 1 May 1999, 90CM after 30 June 1999, and in between the list's choice, where 1 means 80CNSMT. Because everything is read after the fact, the "before" table is only as good as the cells still are. Take a sheet valued on 80CNSMT in May 1999 because D14 held 1. If D14 now holds 2, the "before" and "after" tables both come out as 90CM, and the sheet is never marked even though its stored sums rest on the other table.

The real fix is to capture the tables once, when the case is read, and pass them in. So TrustBasis becomes a value that holds a per-sheet tables map, filled by TablesValuedOn(book, earlier). The flag picks between the earlier versions' rule and the tables the sheets name. UpdateTrustBasis then takes `const TrustBasis& before` and compares each sheet's present table against `before.tables`. I could keep the enum and re-read D14 more carefully, but that can never recover a choice the refresh has already overwritten, so the snapshot has to come from the caller. Current goes away as a mode. A case that needs no update presumably just skips the call, and I still need to check that callers do this.

The sheet facts also move into one place. The present code builds its sheet set from builderSheets() plus trustTracking() entries that have months, and it decides whether a sheet is valued by walking trustResetSteps() for stored names. I'd rather use a single table of trust sheets that holds each sheet's transfer-date name, life-table name and first stored sum. UpdateTrustBasis can loop over trustSheets() and use IsTrustSheetValued. The residence trust keeps an empty first sum, since it stores none. This also removes the fragile transferDateName string rewrite and the hand-written row and column lookups; NamedCell covers those.

Edge cases: a transfer date or first-payment date that is text, an error, a serial past year 9999, one before year 1, or something like 1e300. None of these is a calendar date. Counting months on them or comparing tables against them makes no sense, and it must not throw, or the refresh fails and the case never opens. Such a sheet should be skipped for both the month count and the table comparison. Its stored month name stays as it was, and the sheet's own date check (and Recalc Trust's refusal) reports the problem. A name missing from the workbook still throws ProgramError 5.

In the tests, the direct EarlierLifeTable cases leave this file. That rule probably now lives behind TablesValuedOn and should be tested there. The existing scenarios build the "before" basis with a small helper that calls TablesValuedOn(book, false). The "done once" check and the later-tables case pass TablesValuedOn(book, true).

Two new tests pin this down. The first loops over each kind of odd value, written into either dcCRU_OneTDate or dcCRU_One1stPay on a fresh case. It asserts that nothing throws, that sheet 14 is not among the changes, and that dCRU_OneMonths still holds "2". The second sets sheet 17's transfer date to May 1999 with D14 at 1, snapshots the basis and asserts 80CNSMT. It then flips D14 to 2 and asserts that sheet 17 is reported with 80CNSMT before and 90CM after, is marked, and carries the note.